The sample GIFs (a ball bouncing over a striped floor and a turning colour wheel) are written by a small hand-rolled GIF emitter private to the sample generator. That emitter never grows its LZW code width and sends a clear code every few pixels, so the files are much larger than they need to be. It also bypasses the application's own document model and GIF writer, so the samples show nothing about what Flickbook itself produces. The samples should keep the same pictures, timing and looping but be written the way the application writes GIFs.

The generator has its own emitter class. It writes the header and screen descriptor, pads the global palette to a power of two, and adds a NETSCAPE loop extension with the raw loop value when that value is not negative. It writes comment blocks, and for each frame a graphic control extension, an image descriptor and LZW data. The LZW part is the weak spot. It keeps the code width at the initial size and sends a clear code before the dictionary would force growth. The comment admits the result: big files, but trivially right. It is a second GIF writer in the project that nobody else uses, and it proves nothing about the real one.

The project already has a document model and a writer that can emit a document, either to a file through writeGifFile or to a sink. So rather than improving the private LZW, I turn the emitter into something that builds an Animation. The class's public shape stays the same, with a constructor, comment, frame and save, so bouncingBall and colourWheel barely change. The constructor calls createAnimation, sets the width, height and playCount, turns the flat RGB byte list into Rgb triples, and installs them with setGlobalPalette and makePalette. Padding the palette is then the palette and writer code's job, not mine. I keep a tail pointer that starts at the document head, so each new block is inserted after the last one and the original order of comment and frames is kept.

A comment becomes a block made with newBlock(kCommentTag, 1) and filled with setCommentText. A frame comes from newBlankFrame. I set its left, top and delay, point it at the global palette, and pass the disposal through setDisposal. For pixels I create a bitmap and copy row by row through row(y). I don't assume the bitmap's stride equals the width, so a single bulk copy is out. That needs the algorithm header for std::copy. When there is a transparent index I store it and set the low bit of controlFlags. I also bump frameCount myself, because nothing in this path does it for me. save then becomes a single call to writeGifFile with no progress reporter.

The loop value needs care. The old code wrote its argument straight into the NETSCAPE extension: 0 for the ball, meaning loop forever, and 3 for the wheel. The document holds a play count instead, so I pass 0 for the ball, probably still meaning forever. For the wheel I pass 4 and note that it plays four times. I believe the writer stores a play count of n as a loop count of n − 1, so the wheel's extension would still hold 3. I need to confirm that mapping in the writer before I rely on it.

Other edge cases: a palette byte list whose length is not a multiple of three just drops the leftover bytes, because of the i + 2 < size bound. The ball's palette includes an unused entry that serves as the transparent index. The colour wheel palette has extra greys appended, so its size is whatever the hue loop gives plus four, and the writer must round it up correctly. The pixel values themselves are unchanged.

For tests, the useful check is to read each sample back with the project's reader and compare it with the generating code: frame count, offsets, delays, disposal, transparency, and pixels matching the buffers passed in. The loop extension should be present with the expected count for each sample, and the comment should be kept. Checking that the files get smaller than before is worth doing, but it matters less than the round trip.